When the system will not give the game another thread, for example under a low process limit, the game dies instead of playing on. Asking for a picture ahead of time starts a helper thread, and the refusal is never caught. I want the game to keep running in that case, making each picture when it is actually needed. It should say once on stderr that the thread was refused, and not retry on every request. Tests also need a way to make the system refuse that thread, so this path can be covered without changing real process limits.

Today `TexturePrefetch` builds a new `Kept` entry, pushes it onto `st.queue` under the lock, and then, if `st.helper` is not joinable, constructs `std::thread(HelperLoop)`. When the process is at its thread limit, `std::thread`'s constructor throws `std::system_error`. Nothing catches it, so the game terminates. Worse, by then the entry is already queued with nobody to make it. Anything that later waits on `done` for that key would probably wait for ever.

I'll move the thread start into its own `StartHelper(st)` and call it before any `Kept` is made. If it fails, `TexturePrefetch` just returns and nothing is queued. Without its helper the keeper then hands back only released textures, and the picture is probably made on the main thread when it is drawn. I still need to check that the draw path really does that for a key that was never kept. I considered simply wrapping the existing line in a try/catch, but that leaves the orphaned queued entry behind, so ordering matters more than the catch. I'll also record the refusal in a `helperRefused` flag. That way later prefetches don't pay for a throwing thread construction each time, and stderr gets one line rather than one per picture. The message includes `e.what()` so the system's reason is visible.

`ReleaseAllTextures` already calls `StopHelper` and clears the kept set. It should also clear `helperRefused`, so a fresh start of the texture state tries for a helper again, perhaps after the limit has been raised. For tests I'll add a `refuseHelper` switch with a setter. When the switch is set, `StartHelper` throws the same `std::system_error` with `resource_unavailable_try_again` that a real refusal would. The setter needs a declaration in the shared internal header. The headless harness's `Reset` must also turn the switch off, so one test can't leak the refusal into the next.

A test should run a game in a forked child with the helper refused and check three things: the child exits normally, the refusal message appears exactly once on stderr, and the pictures still draw. Prefetching many pictures should not repeat the message. A case after `ReleaseAllTextures` could pin down that a helper is sought again.